Across the UI code, every function that needs translated text reaches the localization singleton by spelling out app::Localization::instance() in full. The repetition is noisy, it pushes some calls onto wrapped lines, and it ties each view to the app-layer accessor. UI code should get the shared localization manager through one short, uniform accessor, with the same manager and the same text as today.

In this file, task_notice, render_workspace_switcher and render_status_bar each bind a local LocalizationManager reference named l10n to app::Localization::instance(). The sidebar, batch, explorer, DFF and TXD benches, drop handling, smoke report and the runtime's start_application, perform_launch_actions, run_frame and retitle follow the same pattern. Several call sites wrap push_toast or dialog calls only because the expression is so long. I am switching all of them to a short UI-level accessor, loc(). It has to return the same singleton so behaviour, language switching and retitling stay as they are.

In most places the local variable is itself named loc, which would shadow the function. There I write ui::loc(). In this file the local is l10n, so the unqualified loc() is fine. Files that do not already include ViewSupport.h need that header added. This file probably has it already, but that needs a look. A test should confirm that loc() and app::Localization::instance() are the same object, and that a language change still updates the window title.